Every chunk appended to a downloaded file currently rereads the whole file and rewrites all of it, so a download costs work that grows with the square of its size and can stall on large updates. Adding a chunk should only write the new bytes at the end. It must still refuse when the file's length is no longer what the transfer expects, and it must leave the old content intact if the write fails.

Right now LocalFile::append reads the whole file with rt::read_file. It compares that length with length_ so it can refuse a file someone else changed. Then it builds a new buffer of old plus new bytes and writes everything back with rt::write_file. Each chunk therefore costs as much as the whole file so far. The runtime now offers append_file(path, bytes, expected_length). It opens the existing plain file, checks its length against expected_length, writes at the end, and cuts back a partial write. That covers both the length guard and the all-or-nothing rule. So the member only has to delegate to it and then move length_ on.

I am also changing the signature to take an rt::Bytes. That means the callers that pass a pointer and count probably need updating. I keep the empty check, the early return for zero bytes, and the 0x7fffffff limit on the grown size. That limit also makes the int32_t cast of length_ fit. A test should cover three cases. A normal append gives the concatenated content. A file whose length was changed outside the transfer is refused and left untouched. A chunk that pushes the size past the limit is refused.